When a PDF has been changed and saved many times through incremental updates, reading its Brisol recipe stops at a limit. The user is then told the file is damaged, which is wrong and misleading. The message should instead say that the update limit was reached.

In FromTexts the return code from the picture reader is mapped to an explanation. There is a dedicated message for cross-references packed in streams. Every other non-OK code falls through to "the file is damaged before any recipe". The reader probably returns kImgErrTooLarge once a PDF's chain of trailers exceeds kMaxPdfSections. In that case the file is fine; only our bound on sections has been hit. Calling it damaged sends the user looking for corruption that isn't there. I add a branch for kImgErrTooLarge before the generic fallback. It says the file was changed and saved more than kMaxPdfSections − 1 times and that no more updates than that are followed. I derive the number from the constant rather than writing it out, so the text cannot drift from the limit.

I still need to confirm that the PDF section walker really reports kImgErrTooLarge for this case and not some other code. The test should pin down both sides of the limit. It builds a PDF with kMaxPdfSections − 1 appended updates and checks that the recipe reads. It then builds one with kMaxPdfSections updates and checks that there is exactly one error and that its text contains "changed and saved more than 63 times".